The binary file functions FB_WRITE, FB_READ, F_FLUSH, F_AOPEN and F_SEEK have no test that checks the actual bytes on disk or where a read lands after a seek. The same goes for TCPCONNECT and the byte-array socket functions TCPSENDARRAY and TCPRCVARRAY in the client direction. Byte layout, append behaviour, seek modes, refusals and size clamping can regress without anyone noticing. I want tests that pin down the exact bytes written and read, and the TRUE/FALSE results, for these functions. Every expected value should be worked out by hand.

The standard-function tests call functions by their table index through `Stf`, and set up variables with helpers like `SetS`, `SetD`, `SetW`, `SetB` and `SetL`. There is already a TCP/UDP echo test using loopback sockets. Nothing yet exercises binary file I/O or an outgoing TCP connection. From the arguments the test passes, I read index 71 as probably the write-open, 70 as read-open, 174 as the append open, 173 as FB_WRITE, 172 as FB_READ, 18 as F_FLUSH, 19 as F_SEEK and 76 as close. For sockets, 153 is probably TCPCONNECT, 154 TCPISCONNECTED, 214 TCPSENDARRAY, 215 TCPRCVARRAY and 150 a socket close.

For files, I want to check what actually ends up on disk, not just that a write and a read agree. So the test reads `mnt/cfg/bin.dat` under the test root with an ifstream and compares it to a byte vector I derive by hand. DINT 0x11223344 gives 44 33 22 11. INT 0xBEEF gives EF BE. A STRING writes only its characters, so "AB" gives two bytes with no length prefix. A BOOL is one byte, and a LINT is eight little-endian bytes.

I take that snapshot after F_FLUSH and before the close. That way it proves the flush pushes the data out rather than the close doing it. Appending an INT after reopening with F_AOPEN must add 34 12 at the end.

Reading back covers all three seek origins. Offset 4 from the start lands on the INT. After that read the position is 6, so 2 past the current position lands on the BOOL byte at 8. An offset of -2 from the end lands on the appended INT. I pass the negative offset as the unsigned image of -2 through `SetD`.

The refusal and odd cases need their own checks. FB_READ of a STRING returns FALSE. A forced variable, set up with `Lock(8, 0x02)`, keeps its value 0x7777, yet the call still reports TRUE. After the handle is closed, both F_FLUSH and F_SEEK on it return FALSE. I preset the result BOOL to the opposite value before the write calls and the FALSE checks, so a function that never writes its result cannot pass by accident there.

For TCP, I don't want the other end of the connection to depend on the functions under test. So I open a plain listening socket on a free loopback port, and the VM connects to it. The connect probably completes asynchronously. That means I need `poll` on the listener before `accept`, which requires including `<poll.h>`. I then loop on TCPISCONNECTED with short sleeps and a bounded retry count rather than assuming it is connected straight away.

Sending covers the size clamp. With n 5 from an 8-byte array, five bytes go out; with n 20, only the eight declared bytes go. The peer must therefore collect "abcdeabcdefgh", reading until it has 13 bytes.

Receiving covers the same clamp in the other direction. With six bytes queued and n 10 into a 4-byte array, exactly four bytes arrive, and the guard bytes after the array stay '.'. A following receive with n 1 gets '5', which proves the rest stayed queued and was not dropped.

The receive also polls with a bounded loop, because data may not have arrived yet. Both tests end by calling `Z7VMRsc_FreeAll`, and the TCP test first closes the sockets, so no handles leak into later tests.